When a write hits a file-size limit during the "invoices" or "import" commands, the CLI tells the user they lack write privileges. That is misleading: the disk or size limit is the real cause. The message should say the file exceeded the maximum allowed size, the way the other commands already report size limits.

The fault test diskFullDuringEachWrite simulates a full disk by capping the file size for each writing command. It expects a clear Italian message and exit code 3. For "export xlsx", "backup" and "pdf" the expected text already speaks of a file that is too large. For "invoices" and "import" the expected text today is "privilegi di scrittura". That means these two paths probably map every write failure, including hitting the size limit, to a generic permission error. The user is then sent looking at folder rights when the real problem is space.

I want these two paths to tell the size failure apart and report "dimensione massima consentita". The limits stay as they are, 2373 * 10 + 1000 for invoices and 3482 * 40 + 1000 for import. The archive-writing code behind both commands still needs a look, to map the error cause to this text instead of to the permission message. The test should pin the new wording for both rows. The surrounding check stays the same: exit 3, and the earlier files left as they were.